The received-document test that confirms two sheets in one pass no longer finds any sheets. Each document's main window is asked for a QMessageBox, but the presenter now shows sheets as AlertBox. The lookup comes back empty and the test stops at its first assertion, so the behaviour it is meant to guard goes unchecked: answers to two windows' sheets given together run one after the other. The test should find the sheets as they really are, press their OK buttons, and check that both boxes are gone afterwards.

The test starts sending on two documents and installs the scripted presenter. It then looks up each main window's sheet with findChild<QMessageBox*>. It clicks the second sheet's OK through a queued invokeMethod and the first one's directly. Finally it checks that nothing ran inside the click, that six messages reached the peer, and that no box is left. The DialogPresenter header says sheets are AlertBox alerts, and only the save question stays a QMessageBox. So the lookup probably returns null and ASSERT_TRUE(firstSheet && secondSheet) ends the test early.

The fix is to search for AlertBox and press its OK with AlertBox's own accessor, Button(kSheetOKCommand). That matches the command the sheet handler receives, which the alert tests already compare against kSheetCancelCommand. I include AlertBox.h and drop the QMessageBox include, since nothing else here uses it. The final checks must look for AlertBox too, or they would pass whether or not the sheets were cleaned up.

The presenter now reparents a sheet onto the sheet in front of its window and defers opening until the window is shown. A sheet may therefore be a grandchild of the main window rather than a direct child. findChild searches recursively by default, so it still finds the box, and the empty-result checks still cover stacked sheets. The presenter moves those onto the sheet below before deleting a box. Clicking a button before the box is shown should still emit clicked, but that needs a look if the scripted run does not show the windows. The test should keep pinning that neither handler runs inside a click. Both sends finish only after the application's passes, and both boxes are deleted afterwards.